The message and object list buttons on the in-game control panel are drawn 40 rows tall. The lower one runs past the bottom of the 104-row panel. The counts drawn under each button either land on the next button or fall outside the panel. The buttons need to be short enough that both buttons and their counts fit inside the panel.

Among the generated interface element frames, entries 7 and 8 ("MSG" and "OBJ") are the list buttons, and each is 24 by 40. They stand at rows 32 and 76 of the 104-row control panel, and each list's count is drawn just under its button. At 40 rows the upper button reaches row 72, so its count runs into the lower button, which starts at 76. The lower button reaches row 116, past the bottom of the panel. The layout itself is fine; the frame size is what breaks it.

I could move the buttons or the counts, but their rows are probably fixed by the control panel code and by other elements around them. Shrinking the frames is the contained fix. At 16 rows the buttons end at 48 and 92, which leaves room under each one for its count before row 76 and before row 104. I'll keep the width at 24 and leave the labels and colours as they are, and I'll note the layout reasoning beside the frame table so the height isn't enlarged again. A test should load the interface sheets and check that both buttons and their count areas lie inside the panel, with neither count overlapping the button below it.